Several ROM table addresses are written as raw literals in more than one place. The graphics source base 0x108F36 sits in the stage set-up code and in two decompressor tests. The stage descriptor table 0x08541E and the per-stage object list table 0x08DD98 are defined in the stage set-up code and again in its tests and the flow tests. If one copy is fixed or renamed, the others can quietly drift. I'd like each of these addresses to have one shared definition that both the game code and the tests refer to, so they stay in step.

Right now the stage set-up file keeps file-local constants for three ROM addresses. kGraphicsSource is 0x108F36, and sub_085046 writes it into the decompression job's source_base field. kStageDescriptors is 0x08541E, and sub_085118 indexes it by stage to find the stage descriptor. kObjectLists is 0x08DD98, and sub_088BED indexes it by stage and then by area to load R10. The tests don't see these anonymous-namespace constants, so they repeat the same literals. The stage set-up tests have their own kStageDescriptors and kObjectLists. The flow tests repeat kObjectLists. The decompressor and boot tests hardcode 0x108F36. That is the duplication to remove: several copies of one number with nothing keeping them equal.

The flow area already seems to be getting a shared tables header, since the flow tests also move kAreaMusic to rom::area_music and kPlayerOffsets to rom::target_player_offsets. An actors tables header is appearing for the actor scripts too. So the consistent fix is to include game/flow/tables.h here and use rom::graphics_source, rom::stage_descriptor_table and rom::object_list_table. The local definitions go away. I could instead move the constants into a header for this file alone, but that would set up a second pattern beside the rom:: tables. Grouping them by subsystem keeps it predictable where a test should look.

I'm leaving the other local constants in the file as they are: kSceneModeJump, kSceneModeTable, kStageModeJump, kShadowDefaults, kAreaMixerNibbles, kStageModes, kStagePalettes, kDemoGraphics, kFinalAreaPalette, kFinalArea and kControllerArea. The stage set-up tests still define some of these themselves, such as kStagePalettes, kStageModes and kDemoGraphics, so those remain duplicated for now. Sharing more of them would be a follow-up. The key point is that the new rom:: values must hold exactly the old literals. If graphics_source is not 0x108F36, or either table address is off, lookups in the real ROM go to the wrong place. Tests that plant data through the same symbol would still pass, because they can only catch mismatches between uses. I should check the values in tables.h directly.

The tests need the same include and a switch from their literals or local constants to the rom:: names. That covers the boot test's planted stream and job setup, the decompressor fixture's kSourceBase and its expected source pointer, the stage set-up tests' plant32 calls on the descriptor and object-list tables, and the flow tests' object_list helper. Any other file that spells these addresses out probably needs a search as well.

The behaviour to keep covered is already exercised. With stage 2 planted at stage_descriptor_table + 8, the descriptor pointer and the graphics job follow. Stage 3, area 2 resolves through object_list_table + 12. The decompressor reads from graphics_source plus the job offset. These tests should keep passing without changes to their expectations.